Several dispatch test fixtures each carry their own identical copies of the helpers that collect a browser's console lines and check whether a given line appeared. The copies can drift apart. The shared dispatch test base should provide this once so that every page test uses the same behaviour.

In this fixture, PageTest defines two static helpers. Console gathers the message text from cef_engine::ConsoleMessages for the browser's identifier, oldest first. Saw checks whether any of those lines equals a given string. WaitFor then waits on Saw through cef_engine::RunUntil. The same pair is copy-pasted into another PageTest and into PageServicesTest. All three derive from DispatchTest, so the natural home is DispatchTest itself. I'm declaring Console and Saw there as static members, with a short comment, and defining them in the base's source file.

Once the base has them, I delete the local copies here and in the sibling fixtures. WaitFor and the other callers then resolve to the inherited versions unchanged, and it's worth checking that nothing shadows them. The bodies stay identical, so behaviour doesn't change. Existing tests that wait on console lines should keep passing. The most useful check is that every fixture still compiles and finds the expected lines.